Resuming an interrupted KVX firmware update is unreliable. If the printer is back in its normal firmware and the journal shows no image was sent, "resume" quietly starts a whole new update without asking. It never checks that the journal entry belongs to the same printer (serial) and the same package. After each restart it reads the "previous firmware version" from whatever the printer now reports, and a printer that never reported a serial is recorded as "NULL". Resume should refuse with a reason, ask before starting over, keep the recorded identity and previous version, and continue on reconnect only for an update that ended waiting for that printer.

Today `resume` makes its own decision from two facts. One is whether the status string is FU00001. The other is whether the journal stage means the image may have gone. When neither holds, it removes the journal entry and calls `updateFirmwareAndColorTables`, so a new update starts behind the user's back. In the other cases it steers the printer object by writing `kDeviceFirmwareStatusKey` and the previous version into the device info dictionary. Then it starts `runResumeJob`, which loops `runResumeStep` and `waitForArrival` from this file. `printerArrived` decides whether to resume by looking at that same dictionary key. So the position of the update lives partly in a printer object's dictionary, even though the operation is supposed to outlive printer objects.

The operation now owns the stage and runs the state machine itself, and is started with `start(printer)`. That lets `runResumeJob` and `followRestarts` go away, along with the dictionary writes. The decision about resuming moves to `UpdateStateMachine::planResume`. It gets the identity the journal recorded (model, serial, package version, digest), the identity of the printer and package in front of us, and the printer's facts. It answers Refused with a reason (which I log and return), StartOver, or Resume. StartOver no longer restarts anything. It comes back as `needsConfirmation`, so the caller asks the user first. Because of this the return value becomes an outcome with error, confirmation flag and operation, instead of a pointer plus an out-parameter. I also check for a running operation first, so that a running update is reported as running and not as "no interrupted update".

Automatic resume on arrival needs an explicit signal, not a leftover dictionary value. I keep a set of keys, `m_resumeOnArrival`. A key goes in when an operation ends with its journal kept for resuming on arrival. It is cleared when an operation ends any other way, and whenever `begin` creates a new operation for the key. `journalEnded(bool)` becomes `operationEnded` with a three-way choice: remove the entry, keep it, or keep it and resume on arrival. I probably also need an `operationForKey` that looks up by key.

The previous firmware version is the subtle part. `begin` read `printer.firmwareVersion()` every time. After a restart into the loader, that is not the version the printer ran before the update. So only a Confirmed start reads it from the printer. Other origins take it first from the kept identity and then from the journal entry. A resumed operation also keeps the identity its journal recorded, and it keeps its original start time unless it is a fresh Confirmed start. A serial of "NULL" is a placeholder and is treated as no serial in both the recorded identity and the live one, so it cannot make an identity check fail. `packageTaken` stores the version and digest of the package actually used, so later resume checks have a digest to compare. Printer descriptions put into messages go through `visibleText`.

Other code has to follow. The header needs the new declarations. The operation's constructor takes the previous version. The operation must call `operationEnded` and `packageTaken`. The kvxctl command and the window probably need to handle `needsConfirmation` and the outcome's error.

Tests should cover the following. `resume` on a printer with a running update returns the running error. A StartOver plan sends nothing and sets `needsConfirmation`. A Refused plan returns its reason. A journal serial of "NULL" matches a printer that reports none. `printerArrived` resumes only for keys left by a keep-and-resume end, and not after a Remove end. A ResumedOnArrival operation keeps the previous version and start time recorded before the restart, not the version the loader reports.